Reading a herd answer is slower than it needs to be. Every field of every line is copied into its own string before it is parsed as a date, decimal, time or whole number, and an answer holds tens of thousands of fields. The field parsers should read fields straight out of the line without copying them first. Every accepted form, every rejected form and the "?" handling must stay exactly as they are today.

Today parseDate, parseDecimal, parseSeconds, parseDateTime and cleanText all take const QString&. So the readers split each line into a QStringList, allocating one string per column. The number paths copy even more: milkValue in the DeLaval reader goes through parseDecimal, then toString, trimmed and toDouble, and integerOrZero calls QString::toInt. I want these parsers to take QStringView. Then callers can pass QStringRefs from splitRef, or views of their own line, with no copies. The quick date and time paths already read characters by hand, so a view suits them. Only the fallback to QDate::fromString and QTime::fromString has to materialise a string. parseDecimal must still build its replaced string, because it returns that text.

For numbers I am adding decimalValue and wholeValue in the header, next to the other parsers. That gives each reader one shared way to convert a field without allocating, instead of each doing its own toString().toDouble(). They have to behave like QString's conversions: C locale, no group separators, blanks around the number ignored, a comma read as a point. On "?" or a non-number they set ok to false and return 0.

Every caller of these functions needs a look, since they now pass views. Tests should pin down that the results are unchanged. Useful cases are "12,5" and " 12.5 ", a bare "?", an empty field, group-separated text like "1,234.5", padded whole numbers, and all three date forms including one that only the fallback parser accepts.